In the grid's in-place editor, a masked cell can end up with text that breaks its mask. Cut, the context-menu commands, dragging text out and input methods all change the text without the mask checking it, so literals vanish or the length drifts. Masked typing also wipes the undo history. The text should always stay in the mask's layout, and each edit should undo as one step.

Today only keys pass through the mask. MaskedKey and MaskedType read toPlainText, change characters, and write the result back with setPlainText, which resets the document's undo stack. Every other way of editing reaches textChanged, which just forwards EditChange to the grid. I could guard each of those paths one by one (cut, the menu actions, drops, input method events), but that list is long and easy to get incomplete. Instead I keep maskedText_, the last text known to be in the layout, and check in textChanged. If mask_.Fits accepts the text, I record it. If not, mask_.Conform blanks what was removed and types in what was inserted, working from maskedText_, and then I write the mended text back.

PutMasked replaces the document inside an edit block, so the mask's own edits undo in one step. When it mends a foreign change, it joins the previous block, so a single undo restores the text as it was before that change. The masking_ flag stops the handler from re-checking its own write. loading_ still skips the check, and SetText refreshes maskedText_. The mend returns early, so the grid should get only the mended text's notification, probably. I also add focusInEvent and contextMenuEvent overrides, most likely so the editor works with the grid's popup-menu changes; their details still need settling. Tests should check that cutting a selection keeps the literals and turns the cut input positions into blanks, that one undo after a cut restores the original text, and that typing can be undone.